The FontText layout tests install a fake font-metrics provider and a measurement-renderer source in SetUp, and they rely on TearDown to clear both again. If setup fails partway through, or a test bails out early, those global hooks can stay behind and leak into later tests. The same manual install-then-reset pattern appears in other test suites too. Test overrides of process-wide services should be tied to the fixture's lifetime. They should be restored automatically in every case, so that one test's fakes can never affect another.

Right now the fixture's SetUp calls LFont::SetMetricsProvider with a lambda that reports fixed metrics: line height 16, ascent -12, descent 4. It then calls LFontText::SetMeasurementRendererSource with a lambda that wraps the fixture's renderer. TearDown passes nullptr to both. Nothing ties those resets to the fixture's lifetime. They also always reset to null rather than to whatever was installed before, so an outer override would be lost.

I'm switching to the shared ScopedService helper that the Bitmap/Font, MidiManager and notification tests are adopting. It takes a slot from LFont::MetricsProviderSlot() or LFontText::MeasurementRendererSlot() plus a value, and it should put back the previous value when it goes out of scope. That needs a look, though: I have to confirm it restores the old value and doesn't just clear it. I'll hold both overrides as fixture members, which lets me delete TearDown entirely. The fixed metrics move into a static FixedMetrics function, so the member initializer stays readable. The renderer source still captures this. That works because renderer is declared before these members, or at least it has to be. Member initialization follows declaration order, and the lambda only dereferences renderer when it runs, so this is probably fine either way. I should still check the ordering.

SetUp keeps only the font creation and the SetFont call. Those run after the members are constructed, so the metrics provider is already in place when the font is created. I'm also fixing the indentation of the range-for initializer list in the split test while I'm here. The existing assertions already pin down the expected layout. What I care about is that they still pass, and that no later test sees these fakes once the fixture is destroyed.